At Fit, the layered editor's main-view preview often does not look like what OK writes. A picture smaller than the view is laid out wrongly: a one-pixel picture fills only half the preview, and a 2 × 2 picture shows as unequal quarters over a black band. Layer lengths kept in whole-picture pixels also probably do not come out at the preview's scale. The image tools' preview is built a different way, so the two windows can disagree about the same file. The main view's Fit preview should match the written result as closely as the image tools' preview does, for every stored effect.

Today `PinmainRender` builds its own `MiscRender`, points it at the file with `SetFich`, and calls `FillBuf` once. It passes one scale, the larger of the two image-to-preview ratios, into the first `previewW_` × `previewH_` samples of the view-sized planes. It keeps `render_` alive until `Finish`, and only there, when `mode_` is not 0, does it call `CollectChans` to fetch the further channels for `TakeRender`. That single-scale read is the cause of the small-picture faults. The plane readers step through the picture with the half added, so below one picture pixel per sample the first row and column get half a share and the picture runs out before the edge. The image tools already work around this: they render a picture that is smaller both ways at its own size and then spread it over the fitted samples.

I would rather not copy that workaround into this class. I'm moving it into a shared `RenderFittedPreview` and calling it from both places, so the two previews cannot drift apart again. The shared function also draws the layers' whole-picture lengths at the preview's scale. It takes `kind`, which defaults to 2 for a combined-layer file, and I pass `kind_` through unchanged. It returns a bool, so `status_` becomes 0 or -1, and `ok()` and `Finish` keep working from it.

The awkward part is the further channels. The shared function fills them at render time, so there is no render object left to ask later. The job therefore owns a `channels_` array sized `MiscRender::kKeptPlanes` and passes it only when `mode_` is not 0; otherwise it passes null and the entries stay null. `Finish` hands the array to `TakeRender` and then clears every entry, because the window now owns them. If `Finish` returns early, because the render failed or the window changed or went away, the destructor frees whatever is still held with `vmkrec::DeleteScratch`. That assumes the shared function allocates them as scratch, which I still need to confirm against how `CollectChans` allocates. A failed render must also leave the entries null or freeable, and `TakeRender`'s own freeing path needs a look to make sure nothing is freed twice.

A test should load each stored effect into a document layer of a modest 3:2 picture. It renders the layer file as the previews do, fitted into the editor's 640 × 480 view and the tools' 380 × 300 view, and once whole as OK does. It then scales the whole render down and compares medians over 8 × 8 blocks within a small bound. Effects that genuinely cannot match without changes to the render are listed with their reasons, and that list is checked against the README. Separately, I want a case for a picture smaller than the view, including one pixel and 2 × 2, so the enlargement path is covered.